The trigger system's last posted event and the mission's trigger flags live in bare globals that outlast a level. After the server's level ends, the next mission can start with the previous mission's flags still set and its stale event. This state should be cleared whenever the server level ends.

Today trig_Event and the 512-entry trig_Flags array are plain file-scope globals in the trigger file. Nothing clears them when a server level ends, so a mission can begin with flags that the previous mission left set. Other modules, such as the weapon decoy, seek and guidance code, are moving their per-level or per-flight words into a single record that is registered with the lifetime machinery from base/life.h. I want the triggers to follow the same pattern. That means a TrigServerLevel struct registered under LIFE_SERVER_LEVEL, plus a reset function that assigns it a value-initialised copy. The per-module fix suggested by a hand-written memset in some level-end hook would be easier to forget and would not match the neighbouring modules.

Callers still read trig_Event and trig_Flags by name. The header therefore keeps inline reference aliases into the record, so no other call site has to change. Defaulted operator== on TriggerEvent and on the record probably serves the life registry's checks. A test should set a flag and post an event, end the server level, and then expect every flag to be zero and the event to compare equal to a default TriggerEvent.